The user-field widget rejects bad field names (commas, colons, newlines, blank, over-long) with its own checks, but the field store already enforces these rules. The widget should rely on the store's validation so the two sets of rules cannot drift apart.

The widget test userFieldBadInput currently feeds rows for a comma, a colon, a newline, a 200-character name and a blank name, plus a non-numeric default and a name that is already shown. Each of these is meant to be refused. The name checks duplicate what the field store already does. When the widget keeps its own copy, the two rule sets can disagree, and the widget then accepts or refuses inputs differently from the store. I want the widget to pass names and defaults to the store and show whatever rejection comes back, rather than re-implementing the rules.

So the widget's own name checks go, and the test shrinks with them. The exhaustive per-character and length cases probably belong in the store's tests, which still need a look to make sure they cover comma, newline, length and blank names. The widget test keeps one separator row ("a:b") to confirm a store rejection reaches the user. It keeps the non-numeric default and the already-shown rows unchanged. I'll add a comment saying the store owns this validation.